Every model test sets a model up for a grid the same way by hand: it sets the time grid, then the arrays, then lists the processes at a path location and random block. The Hull-White martingale test also carries its own Monte Carlo loop. That loop uses a trapezoidal bank account and checks the terminal short rate against the analytic path, which the shared martingale check cannot do. This repetition makes the tests noisy and easy to get out of order. I want one shared set-up. I want the shared martingale check to cover the Hull-White case, so that test stops duplicating it.

Right now each short-rate, equity and G2 test calls set_timeGrid, then set_array, then builds a process vector and calls process_list with a location and a random offset. Many of them then assert the vector has one entry. The order matters, because step caches come before arrays. If I repeat it in a dozen places, someone will eventually swap the calls or pass the wrong block. The Hull-White martingale test goes further. It has its own path loop, its own sequence generator with the same seed the shared checkMartingale uses, a trapezoidal integral, and a check of the mean short rate at the last grid point against analytic_arr.

I'll put a helper in the shared support header next to checkMartingale. It takes the model, the grid, a location and a random location, both defaulting to 0. It runs the two set-up calls in order, lists the processes and returns them. Returning the vector lets tests keep their size assertions in one line, and lets the Hull-White analytic-path test keep procs, which it lists at location 1 and block 0. The Heston case reads blocks starting at 1, and the GBM case sits at location 1 reading block 1, so the two parameters have to stay explicit.

I could leave the Hull-White loop alone. But its only differences from checkMartingale are the integration rule and the extra mean-rate check, so extending the shared check is the better fix. I'll add a rule selector with a left-point default, which keeps the archive-style bank account and the existing bias arguments meaning what they do now. A trapezoidal option is unbiased to first order, which is why Hull-White uses zero bias. I'll also add an optional per-grid-point mean-rate array. With it, the mean short rate at each check index is tested against that array within four standard errors. That is broader than today's single check at N, but the Hull-White analytic path should hold at every horizon. The array must have one value per grid point, so the indexing lines up with the check indices.

Edge cases: the defaults have to leave every existing caller unchanged (Vasicek with 1e-3 bias, BK, CIR). The mean-rate sums need their own per-check accumulators. The minimum-rate tracking and the finite-value checks stay as they are. For Hull-White I pass 0.0 bias, the trapezoid rule and the address of analytic_arr.

Tests should pin down a few things. The Hull-White martingale passes at horizons 12, 60 and 120 for both discount factors and mean rate. The analytic-path test still follows the expected path under zero shocks with the model placed at location 1. The refactored tests keep asserting a single process where they did before.